The player's decoder and the loader disagree on some files, so what is heard at a point in the transcript is not the sound the loader placed there. Once a raw MP3 or ADTS AAC file has met damage, the player can keep decoding from a spoiled decoder, for example an AAC decoder that stays silent for good. It also counts a FLAC stream's start time differently. It plays files the loader refuses, and it reports a failure on read errors the loader simply treats as the end of the file. The player should follow the loader exactly, so playback lines up with the transcript on damaged and odd files.

Today the playback decoder opens one codec context in its open path and keeps it for the life of the file, rebuilding it only when the file is reopened. When av_read_frame returns AVERROR_INVALIDDATA after sound has been decoded, it marks `damaged` and reads on. When avcodec_send_packet refuses a packet that is not a joint tag, it marks damage, but only once sound has been decoded. In both cases the same decoder takes the next packet. The loader, changed alongside, now opens a new decoder after any damage. Its reason is that an AAC decoder which took a damaged packet as a new channel layout stays silent, and a flush does not undo that. If the player keeps its old decoder while the loader starts afresh, the two drift apart: the player goes silent, or differs by the MP3 bit-reservoir frames, at exactly the spots where sync matters.

So I move the decoder setup into a separate `openDecoder()`. It frees any existing context and builds a new one from the stream's codecpar, with the same pkt_timebase and the same default-layout fix for unspecified channel orders. I guard that fix with nb_channels > 0, because it now runs before the sample-rate and channel check. A `resetDecoder` flag is set when unreadable bytes are met, when the decoder refuses a packet, and when receiving a frame fails. The next packet of our stream then goes to a fresh decoder. The refusal case is set whether or not sound has been decoded, while `damaged` still requires soundDecoded, as before. Seeking clears the flag, since the seek already flushes. Seeking also resets `unreadableAt`, which it never did. Without that reset, a seek back past an earlier unreadable spot could end input as "not moving on".

I could flush instead of reopening, but the loader's comment says a flush does not undo the AAC state. Reopening is the only way to match it. Reopening on every error is cheap, because errors are rare and `kMostErrorsPerPacket` still bounds the error loop.

The other gaps are smaller. The start time now comes from `FrameTimeline::streamStart`, which returns 0 for FLAC, as the loader does. Otherwise FLAC stamps would be offset differently in the two places. Files the loader refuses through `AudioHeader::refusal`, or whose stated sample rate is positive but below `kLeastRate`, are refused here with "not an audio file, or damaged". The loader's static_assert ties that bound to its 16 kHz output and its maximum upsampling. Read errors other than EOF now set `failed` only before any sound has been decoded. Afterwards they end input quietly, where the loader also ends: a header cut short, or a packet size running past the file.

I still need to check that freeing the codec mid-stream leaves nothing pointing at the old context. The resampler is probably configured from frames, not from the codec. A held frame is unaffected either way. The starved-frame handling for MP3 digital silence after damage lives in the loader. I should probably look at whether the player needs a matching step, or whether the timeline's placement already covers it.

The tests should compare the player's output in the loader's own format (16 kHz mono float) against `loadAndResample` at the same transcript time. They should cover damaged raw MP3 and ADTS AAC after seeks past the damage, an AAC file whose damage would mislead the decoder about its channels, FLAC with a nonzero start time, a file truncated mid-packet (which should end cleanly, not fail), and low-rate files, which both should refuse.